When a request goes out with no proxy on its route, a Proxy-Authorization line that the caller wrote into the header text can still be sent to the origin server. That line is meant only for a proxy and should be dropped when no proxy is used. Proxy credentials should be sent in exactly one place: in the request itself for plain http through a proxy, on the CONNECT for https through a proxy, and nowhere without a proxy. Today the request builder cannot tell "no proxy" from "a proxy without stored credentials", so this rule cannot hold.

Right now HttpRequest::build receives the URL, verb, the caller's header text, a raw "user:password" byte string and the body length. InetControl::Execute only fills that byte string when the route has a proxy and a user or password is set. Everything else about the route stays invisible to build. An empty credentials argument therefore means two different things: "there is a proxy but no stored credentials" and "there is no proxy at all". For plain http the caller's own Proxy-Authorization header is supposed to travel in the request. Because build cannot tell the two cases apart, it probably keeps that header in both. That is how a proxy-only header can reach the origin server.

My fix is to give build the fact it is missing. It gets a separate viaProxy flag and, as its own argument, the ready Authorization value. The choice of where credentials go then has one clear source, which I want to put in ProxyRoute as credentialsGo(viaProxy, https). It returns Nowhere without a proxy, OnConnect for https and InRequest for http. I also want the encoding to live in ProxyRoute::authorization, which builds the padded "Basic" value from user and password. Execute then computes that value whenever a user or password is stored, and passes !route.proxy.isEmpty() as the flag. That replaces the old habit of folding the proxy check into the credentials condition. I could have kept the byte string and signalled "no proxy" with a null versus an empty QByteArray. That would be fragile and unreadable at the call site, so a separate bool is better.

The edge cases to keep straight are these. With a proxy and plain http, the caller's Proxy-Authorization line stays in the request and nothing goes on the CONNECT, even when stored credentials exist. With a proxy and https, the caller's line is suppressed and the stored credentials go on the CONNECT only, padded. With no proxy, the caller's line is dropped whatever credentials are stored. The other header handling should not change. A caller's Content-Length is still dropped, the default form-urlencoded Content-Type is still added, empty values are still kept, and the trailing User-Agent line and the suppressions of Expect, Accept and Proxy-Connection stay the same.

Besides build itself and Execute, the doc comment on setProxyCredentials needs rewording. It should say that the stored credentials go on the CONNECT where credentialsGo puts them there, and that where it puts them in the request, the caller's header text carries them. Any other callers of HttpRequest::build also need the new argument order, so I should check for them.

In requestHeaders I am replacing the credentials column with viaProxy and authorization columns, and building the authorization value through ProxyRoute::authorization so the tests share the real encoder. The first three existing rows become non-proxy rows with an empty authorization. The http proxy row gets viaProxy true with the quill/feed value and keeps the caller's line. The https row gets viaProxy true and still expects the padded Proxy-Authorization only in proxyLines. The new row pins down the bug itself: no proxy, stored credentials present, caller's Proxy-Authorization in the header text, and only Content-Type plus the tail reaching the wire, with no proxy lines.